The History page's line about the background watcher says too little and says it for too long. It always states, in the present tense, that the watcher is recording or that its updates are failing, based only on what the watcher last wrote to the history file. It does this even when the user has turned background watching off, in the settings or by unticking the box, and even after the window has refreshed a list itself since those failures.

The line should follow what the user has asked for and what has happened since:
- While the watch is set to continue in the background, the line stays in the present tense.
- Once the window has refreshed with a list after the failures, the line speaks of them in the past tense and keeps the same details.
- When the watch is not asked to continue in the background, the line disappears.

The History page currently builds its notice from the stored watcher state alone: when the watcher was last recorded, when it last failed, how many failures there were and of what kind. The existing test checks two things, and only those. It writes a state with zero or three failures, shows the form, waits for WatcherNotice to become visible, and checks that the text starts with either the "recording" or the "failing" sentence. Nothing in that path asks whether background watching is still wanted, or whether the window has itself refreshed since the failures. So a line saying the watcher is failing can linger long after it no longer describes anything.

The page needs two more facts: whether the watch is asked to go on in the background, and whether the failures are older than the window's latest list. For the first, I could have the page read the settings file. That would miss the user unticking the box in the form before the settings are saved. I would rather have the form hand the page a callback, WatchAsked, that returns WatchUse and WatchBackground both checked. Switching tabs then reflects the box at once. WatcherText gains a second argument describing that scene, so the existing text tests now pass an "asked" scene and keep their expected bytes. For the second fact, the text switches to a past-tense opening, "ウィンドウを閉じていた間の更新に失敗しました（", while the part after the opening bracket stays as it was. That way the user still sees when the failures happened and why.

One edge matters for the refresh case. The window's own fill can land in the same second as a fill the watcher already recorded. Until now a fill that was not later was refused, which is the rule the reopening test asserts. If that held, the window's refresh could be dropped and the line would never turn past. The database therefore has to keep such fills, placing one a second later, whichever connection recorded the earlier fill. Its own tests cover this with two connections to one file. The "not later: not recorded" assertion goes away.

In this test I move to a table of cases: failure count, the settings' USE and BACKGROUND lines, an action, and the expected start, where an empty start means no line. I write quorrix.INI, and standInWatcher keeps a real watcher out of the way. I create the timestamp outside the database scope and wait for the window to be exposed. I then wait until History's Data().Watcher is Known rather than until the line is visible, because in some rows the line must never appear. I capture the text at that point.

The "refresh" action feeds a one-row list page through fillAndAwaitHistory, which is why the HistoryFill header comes in. The "untick" action first checks the line is visible, goes to TabSheet2, clicks WatchBackground, verifies it is unchecked, and returns. The test also includes a row with BACKGROUND=0 in the settings.

Every row compares visibility with whether a start is expected. Rows that expect a line check its start. For the refresh row, the test also pins down that the text after "（" is unchanged from before. Unticking should hide the line for both zero and three failures, since the recorded sentence is just as wrong once nothing is asked to run.